Several analysis and calibration commands in the main window still answer "Not available yet." Shift-clicking Calibrate should open the polynomial calibration dialog, the Doppler command should open the Doppler shift calculator once the spectrum is calibrated, and Stellar Properties should do something useful too. Users hit dead ends today on features the menus and buttons already advertise.

Today MainFrame::OnDoppler checks that the profile is calibrated, shows "You must first calibrate your spectrum." if not, and otherwise calls RefuseNotAvailable. OnStellarProperties always refuses. SetDopplerRestWavelength and SetDopplerShiftedWavelength are empty, and IsDopplerDialogOpen and IsPolynomialCalibrationOpen read raw pointers on the frame. The calibration tests pin the shift-click refusal, and the main-window test lists Stellar Properties as a command that refuses. I plan to put the Doppler and stellar work in a new AnalysisCommands object owned by the frame, next to the calibration, reference and spectrum command objects, and let CalibrationCommands own the polynomial dialog. SetCalibrationPixel then asks CalibrationCommands to take the pixel, so the dialog keeps getting clicked pixels while it is open.

The uncalibrated Doppler warning has to stay; DopplerNeedsACalibration still expects it, so the check probably moves inside OpenDopplerShift. In the tests, a shift-click opens the polynomial dialog without calibrating the profile, Doppler opens after a zero-order calibration, and the refusal test for unbuilt commands goes away.